When an add fails partway, for example because the file-size limit is hit, the engine takes back the ids it handed out, but the vectors stay behind. They still count toward count() and can take top places in search, even after reopening. A failed add should leave no trace.

Today the failed-append test only checks that get_all_ids() is empty, and a comment says the vectors may stay without ids. After reopening and re-adding the same batch, the test asks search for 2 results to get back just "id1500". That suggests an orphaned copy of the same vector probably wins a place and is then dropped for having no id. The record file's current test shows where the orphans come from. On a final write error, the batch is kept for the next flush and count() still includes it.

I want the record file to drop the whole batch on failure, so count() returns to its earlier value and later appends reuse those slots. I also want a way to forget records from a given slot on, so slots written before a crash become unreadable and get overwritten. Filtering ids after the search would still let dead slots take places. So flat search should take a set of live slots and rank only those, and an empty set should yield nothing. The engine test should then require count() == 0 after the failure, and a search for 1 result should return "id1500".